Messenger messages sent through the mailslot can come out larger than receiving computers accept. This happens with a long recipient line or a long text. Such a datagram is lost or refused, even though the send reports success. Every datagram must fit within 443 bytes, counting the mailslot name, one separator and the message. When naming the whole recipient line would overflow, each computer gets a message naming only itself. A text that is still too long is cut, keeping the terminating 0. This applies to both the standard and the extended message forms, so recipients actually see the alert.

The sender builds one mailslot datagram per recipient. It holds the sender host, a recipient field and the text, each ending in a 0 byte. In the non-standard form it also carries a \1-prefixed sender name and the recipient again. Probably the recipient field carries the full joined line, and nothing checks the total against what receivers take. Forty names such as STANICE-00 to STANICE-39, or a 600-character text, can push a datagram past 443 bytes. The mailslot name plus one byte counts toward that limit too.

I could refuse oversized messages, but an alert that is never delivered is worse than a shortened one. The result record should still list every recipient as succeeded. Splitting the text across several datagrams would show up as separate pop-ups, so cutting is better. The order matters. First I fall back to naming only the individual computer, which costs nothing in meaning. Only if the message still does not fit do I trim the text. I trim at byte level after the Windows-1250 encoding, because á and í are single bytes like E1 and ED, and the limit is about bytes, not characters. I must reserve room for the final 0 so the receiver still sees a properly terminated string. The budget also depends on the length of each target's mailslot name, so I compute it per datagram, not once.

The test should cover both forms with the long recipient list and pin the exact bytes of the first datagram. It should check one long text to a single recipient, where the number of x bytes comes out as 443 − 18 − 16 − 1. For every drained datagram it should assert no error and that the mailslot name length plus 1 plus the message length is at most 443. It should also check that Succeeded equals the recipient list.